Today, when addMesh merges a mesh that has per-vertex normals with one that has none, the merged mesh keeps a normals list that is shorter than its vertex list. The normals then match no vertex list. A merged mesh should carry normals only when they can cover every vertex.

Right now addMesh appends the other mesh's vertices and faces, and it leaves verticesNormals alone unless something else touches it. The existing test merges a mesh that has three normals with one that has none. It ends with seven vertices but still expects three normals, so it locks in a list that lines up with no vertex list. Any consumer that indexes normals by vertex would read past the end or pair the wrong normals. I append the other side's normals only when both lists are exactly one per vertex, using the sizes n and m of the two vertex lists. Otherwise, as long as either side had normals, I clear the list. Padding with zeros or recomputing normals would invent data, and clearing is honest. When neither side had normals, nothing happens.

The test should now expect the list to be empty and say why. A companion case should check that two fully-normalled meshes concatenate. Patch indices for the appended faces also need handling alongside this change.